The "check" message that carries [[property, value], ...] pairs is built and read by hand in several places: the preview host, the remote browser and the WebEngine browser. These copies can drift apart. Building and reading it should live in one shared place next to the other message helpers, so both sides stay in agreement.

Today PreviewHost::Receive unpacks the "values" array of a "check" message itself. It walks each pair, takes both.at(0) and both.at(1) as strings, and builds ValueCheck entries. Then it hands them to browser_.CheckValues with the "request" id. The sending side has the same loop, written twice. RemoteBrowser::CheckValues and WebEngineBrowser::CheckValues each build a QJsonArray of pairs through Decoded. The message format is therefore spelled out in three places. The channel code already has helpers that build and read message parts in pairs, such as ComputedJson/ComputedOf and SheetsJson/SheetsOf. So I am adding ValueChecksJson and ValueChecksOf there.

The writer takes a decode function, since each browser turns its bytes into text its own way. It falls back to UTF-8 when no decoder is given. The reader stays plain UTF-8 via toStdString, which is what the host does now. On this side the change is just one call and keeps the same behaviour, including pairs that are malformed or short: missing elements give empty strings. A test should round-trip a few pairs through ValueChecksJson with no decoder and then ValueChecksOf, and check that property and value come back in order.